When the folder's lock file name is taken by something that is not a plain file (a pipe, a socket, a link or a folder), the save chooser still accepts a new save name and closes. Only afterwards does a box say the save failed. The chooser should refuse the name on the spot, naming the lock file and saying what to do, and no box should follow.

Today F8 with such a pair already treats it as a place where no lock can be had. It names the lock file and does not wait. A plain save through SaveGameFile also fails there. But the F5 chooser checks a new name some other way. It lets the name through, closes, and the failing save then raises a message box. The fix is probably to have the chooser test the folder's lock the same way it tests other save failures, and to refuse inline with the same wording. I would not add a separate message, because one wording keeps F8, the chooser and the replay box consistent. The chooser's refusal text starts with "Its lock file", while the replay box has "its lock file" in lowercase, so the sentence probably has to be built in a form that works both on its own and in the middle of a longer message.

The test extends the existing SavedPairs case, looping over each kind of non-plain file. It runs the game, answers "new.sav", taps F5 and expects zero messages. It then checks that the output holds refused="Its lock file "<lock>", yours, is <kind>, not a plain file: remove it, or save in another folder.". The comment above the test needs a sentence recording the chooser behaviour that was wrong.